Setting a workbook's Saved property to False has no effect when the book has no unsaved changes: Saved still reads True, whereas Excel reports whatever the caller last set until the next edit or save. Saving through Workbook.SaveAs and through the session's "save active as" hook also behave slightly differently: the workbook method splits the file name only at backslashes, so it handles forward-slash paths differently. Saved should reflect the caller's setting, and both save-as routes should name the book and reset its state the same way.

Today `OpenBook::savedPut` is a bool that can only record "a caller set Saved to true", and `Saved()` returns `savedPut || !model->Changed()`. A caller's False is therefore lost whenever the model is unchanged. I want to store what the caller set, so I am making it a `std::optional<bool>` and having `Saved()` return `savedPut.value_or(!model->Changed())`. Every place that clears it, such as `Value` in the range view, `SaveBook`, and the workbook's write wrapper, becomes `reset()`, so the next change or save goes back to the model's own flag. The Saved setter probably assigns the value directly, but it still needs a look, as does any other place that assigns false.

With the optional, a stale False left after a save-as would be wrong, and the `WorkbookView::SaveAs` path cleared the flag only through its write wrapper. Rather than patch that copy, I am putting the shared steps into one `SaveOpenBookAs`: save the file, name the book with `FileNameOf`, clear readOnly, and reset the flag. If the save throws, nothing is changed. Moving `FileNameOf` out of its anonymous namespace lets the workbook path split at both slash kinds too.

While here, I am moving the repeated cell-count product into a shared inline `CellCount` and collapsing the hand-built VT_NULL returns in `MergeCells` and `Text` into `ReturnNull`. Tests should check that Saved=False sticks on an unchanged book, that an edit or save clears it, and that SaveAs with a forward-slash path names the book by its file part.